When a reference ride is loaded next to the graph, the CSV export still writes only the four graph channels. The reference's values are missing, so the two rides cannot be compared in a spreadsheet. The export should add the reference ride's channels as extra columns. Each column is named after the channel with the reference's file name in brackets. Each field holds the reference's value at the line's time, or is left empty where the reference has no value.

Right now the CSV header writer names exactly the four selected channels. appendCsvDataLine writes a ="number"; field per channel from the latest live value, or a bare ; when the channel has never been read, and then ends the line with CR LF. exportRecording loops over the records but does not track each record's time. Reference columns need that time to look up the reference's value. The CSV code should not have to know what a reference ride is, so I want a general hook rather than building reference logic into it. CsvExportOptions gets a list of extra header names and a callback. The callback appends fields to a line and is given the record's seconds from the start. exportRecording appends each name after a ";" and computes seconds as a step counter times kSecondsPerRecord, the same count the graph uses. The step must advance for every record read, including records skipped because they bring no new reading, or the times drift.

The field formatting moves into a shared appendCsvField that takes an optional value, so the callback writes fields exactly like the channel columns do. LiveExport::appendLine also has to pass the callback and the seconds through. Defaulted parameters keep existing callers unchanged. Tests should check that the header gains the extra names and that the extra fields sit before the line end. They should also check that a missing reference value gives a bare ;, and that a line's seconds still count skipped records.